A pan gesture recognizer driven by the simulated touch currently reports a velocity of zero on every callback. Code that acts on how fast a finger moves therefore never sees any speed. One example is the video player's vertical drag, which sets the volume. Pans should report the finger's real recent speed while the finger is moving, and zero after a finger that rested before lifting.

Right now TouchDispatcher sets the pan's velocity to zero when the drag starts and again at the end, and leaves it unchanged while the finger moves. The only place that measures speed is the Scroll branch of touchEnded. It keeps a list of samples of the content offset, trimmed to the last 8, and takes the speed over the last tenth of a second. I'll move that calculation into a recentVelocity() helper, and add an addSample() helper that pushes a timestamped position and does the trimming. Scroll and Pan can then share both. The Sample field becomes `at`, since it now holds either an offset or a pan location. For the first Changed callback to have a real speed, startDrag needs a sample at the moment the finger landed. So I'll record touchStartTime_ in touchBegan and seed a sample there with the start point in the pan view's coordinates, followed by the current point. At lift I add one final sample. A finger that rests longer than the window leaves fewer than two samples inside it, so the velocity comes out as zero. I'll still check that the lift case handles the guard on dt and on a single sample.

The test drags a pad by 120 points in ten moves, a sixtieth of a second apart, and expects -720 from the second callback onward. It then checks a single move of 60 points over a sixtieth of a second, which should read -3600. Last, it waits half a second before lifting and expects exactly 0.